The distiller tests can already cut a file short or break its reads after it has been checked. They cannot yet replace a checked file's contents with a different, smaller picture while the run still holds the file open. Test helpers are needed for this, so that the tests can show such a change ends the run at that file's place and is reported as a change.

Right now the test helper header offers `MakeFile`, `RefusalOf` and similar helpers. The only ways to spoil a file after its check are resizing it with `QFile::resize` or `BreakReadsOf`. To test the decoders' new check that a header still matches what was checked, I need a file whose bytes become another valid picture at the same path. Writing a new file and renaming it over the old one would probably leave the run reading the old contents through its open handle. So the rewrite has to happen in place, starting from offset zero. Padding with zeros up to the old size keeps the file length unchanged, which means a size check alone cannot catch it and the header comparison must.

I am declaring `Encoded`, which collects `EncodePicture` output into a vector, and `RewriteInPlace`. This needs `<vector>` and "Picture.h" for `PictureFormat`. `RewriteInPlace` takes its bytes by value because it resizes them. It fails the test if the new bytes are longer than the file. The distiller cases should rewrite PNG, JPEG and TIFF files with an 8×8 white picture. They should then check both the mean of the earlier images and the "changed after it was checked" wording in the failure.